Deleting a key from the store currently looks it up in the key index twice: once to find its id and again inside erase by hash. Delete should do a single probe of the index, reusing the entry it already found, while keeping the hash-based erase available to existing callers.

Right now KeyIndex::erase(uint64_t hash) calls find(hash), bails with false on a miss, and otherwise closes the gap. It memmoves the run of displaced entries that follow back one slot, fills the last vacated slot with 0xFF, and decrements size_. Store::Delete has already called find_id for the same hash just before, so every delete probes the table twice. I'll move the removal work into an erase(const Entry*) that takes the slot find() returned and derives the index from e - table_. The hash overload becomes a small inline wrapper in the header that finds, erases and returns true, so its behaviour stays the same for other callers.

Delete then switches to find(), reads found->id, and erases through the pointer before touching live, dead or the cache. The ordering matters. The pointer goes stale once the memmove shifts entries, so id has to be copied first, and nothing may insert in between.

Tests should delete keys that sit in a displaced run and check that later keys in that run are still found. They should also check that a missing key still gives false.